Looking up or interning a URL, and asking whether the crawl queue holds it or the found list shows it, each touches separate memory today. The store keeps an array of views beside the text blocks, and the queue and the found list each keep their own array indexed by id, which grows with every new URL. On large crawls this means several cache misses per URL and extra memory that scales with the store. I want each URL's text and its per-URL state kept together in the store, with fewer misses per lookup. Stored texts must still never move.

Right now `Intern` hashes the URL and probes the slot table. A hit compares `texts_[id]` with the URL, so it reads the slot, then the view array, then the text bytes in whatever block `Store` copied them to. Ids are dense indices into `texts_`. `Store` fills 1 MiB blocks. A text longer than a quarter block that does not fit in the open block gets a block of its own, and the open block stays open. On top of that, the queue keeps `occurrences_` and the found list keeps `listed_`, both indexed by id. So one logical question about a URL can cost four or five scattered loads.

My plan is to put a small fixed header in front of each text inside the blocks. It holds the length and two fields that start at zero, meant for the queue count and the listed mark. The id then encodes the location directly: the block index shifted by `kOffsetBits` (17), ORed with the offset divided by `kAlign` (8). With those values `kBlockBytes` is still 1 MiB, any offset in a normal block fits in 17 bits, and up to 2^15 blocks fit in 32 bits. `RecordAt` becomes one shift, one mask and one block pointer load. `Text` reads the length from the header and the bytes right after it. I considered keeping dense ids and adding parallel arrays to the store, since that is closest to what the code does now. But it keeps the extra indirection I am trying to remove. A dense id mapped to an offset table has the same problem.

Records are rounded up to 8 bytes so every header is aligned. I construct each header with placement new and access it through `std::launder`. The blocks now come from `std::make_unique<std::byte[]>`. A record larger than `kBlockBytes` gets its own block at offset 0, so its offset bits are 0. Unlike today, that block then becomes the current one, and because it is full, the next record opens a fresh block. Whatever was left in the previous shared block is wasted; I accept that for rare huge URLs. The limits need care. Lengths above `uint32_t` max throw "URL too long". Running past `kMaxBlocks` throws "URL store full". `kMaxUrls` is now checked against a new `size_` counter because `texts_` is going away. An empty URL gets a header and no copy. `Clear` resets `blockUsed_` and `size_`, and `MemoryBytes` no longer counts a view array.

I also want `Intern` to accept a precomputed hash, so the queue can hash staged links first and then prefetch. That is why I am adding `PrefetchSlot`, `PrefetchRecordOf` and `PrefetchRecord`. `PrefetchRecordOf` only looks at the home slot, which is good enough as a hint. A convenience `Intern` without a hash presumably stays in the header, because callers like the found list still pass plain text.

Elsewhere, the queue drops `occurrences_` and the found list drops `listed_`. Both move to store accessors for counts and marks. Their `Clear` has to release those counts and marks, except when the store is already empty; that shortcut depends on `Size()`. `JoinToBase` and the finder changes are probably part of the same performance work but are separate from this file.

The test can no longer assume that ids equal insertion order. It should intern the odd texts (empty, embedded NULs, case variants, a 3 MiB text) plus many ordinary URLs. It should then check that `Find` and a repeated `Intern` return the same id, that the views stay byte-identical at the same address after table growth, that each freshly queued URL counts once and is not listed, and that `Size` matches. After `Clear`, a newly interned URL must come back with a zero count.